When text is written back out in UTF-8 mode, a stray lead byte, such as a Windows-1252 letter stored in a UTF-8 document, can take the following "&" or "<" along as part of its character and emit it unescaped. The output is then malformed and cannot be read back. The writer should escape markup characters even when they follow invalid UTF-8 bytes.

Today `Escritor::escapado` looks up the byte's length `k` in `tabla_` and copies up to `k` bytes verbatim, stopping only at a zero byte. In UTF-8 a lead byte such as 0xE9 claims two or more bytes. If a "&" or "<" follows it, that byte is copied raw instead of going through `escape_`. The parser's `siguiente` is being changed to treat a UTF-8 lead byte as a single byte unless real continuation bytes (10xxxxxx) follow. The writer has to agree with that, or a document that parses fine would be saved unreadably.

So I add a `utf8_` flag, computed like `unByte_` by comparing `tabla_` against the UTF-8 table. I always emit the first byte. After it, in UTF-8 only, I take trailing bytes only while they are continuation bytes. Other multi-byte encodings keep the current behaviour, because their trail bytes can legitimately fall below 0x80. A test should write a value holding a lone 0xE9 followed by "&" or "<" and check that the marker comes out escaped. It should also check that valid multi-byte sequences still pass through unchanged.